The digital-output writes (DIO_Write1, DIO_Write8, DIO_WriteAll) and the configure calls that set the output mirror find their state through the device index. If the board on an index is unplugged and another is linked while a call is in flight, that call can change the mirror the next board uses, or send its bytes to that board. A call should act only on the link it started on. If that link has ended, it should return the link's end code and leave the mirror untouched. The mirror must always be as long as the current board's digital bytes.

Today every DIO write gets the TDIOState of whatever link the entry holds at that moment, through DIOStateOf(device). It takes hDIOMirrorMutex, edits LastDIOData and sends through the bare device index `di`. That state is made at the family's first use on a link and is dropped with the link, so a new link's mirror starts at zero. Nothing ties the call to the link it began on. A DIO_Write8 that looked up Caps() on one board can lock and change the mirror of the board linked after it, and then push the whole mirror out on the new board's handle. SetMirror in the configure path has the same problem and cannot report that anything went wrong.

The fix is to make the link the unit of work. The callbacks of WithOpenDevice will receive the link, so I take TLink& everywhere on the write side. HasSingleBitWrite then reads bFirmware20 and PNPRecord() from the link, the writes read Caps() from it, and SendMirror and DIO_Write1 send through _GenericVendorWrite(link, ...), not through `di`. The mirror itself moves to the device entry (Dev[...].OutputMirror), and TDIOState keeps only the counter monitor slot. A helper, WithMirror, takes the entry's mirror lock and checks link.HasEnded() under it. If the link has ended, it returns EndedCode() and never touches the mirror. Otherwise it adopts the mirror for this link, so the length matches the link's digital bytes, and runs the caller's lambda.

I could keep the mirror on the per-link state and only switch to the link's handle for sending. But DIOStateOf on an ended link can probably still make or return family state, and the ended check then has no single lock to sit under. Keeping one mirror on the entry, guarded by one mutex, puts the "has this link ended" test and the edit in the same critical section. That is what stops a late call from resizing or clearing the next board's mirror. The ordering of writes from several threads stays as before: change and send happen together under the lock. What AdoptMirror does to the contents when the length or the link changes still needs a look, so I will not promise carry-over or reset here.

Edge cases. DIO_Write1 still changes the mirror bit first, then sends either the single-bit request or the whole mirror, all inside the lock. D comes from link.Caps() before the lock, and the adopted mirror has the link's length, so byteIndex < D indexes safely. DIO_WriteAll moves the caller's D bytes in whole. The read functions and DACDIO_WriteAll still use `di` for their transfers in this step. I only change their lambda signature and the Caps() source. Whether they should move to the link later is open.

Other places also have to change. The configuration file's SetMirror now returns a code. DIO_Configure and DIO_ConfigureEx must return the ended code and not send the configuration at all. The DIO state header loses LastDIOData and hDIOMirrorMutex, and gets WithMirror and a link-based DIOStateOf. Anything else that touched dio->LastDIOData, such as worker retirement or other families, needs a search.

Tests should end a link between the open check and the mirror lock, then call each write and each configure. Each call should return the link's end code, leave the mirror bytes and length unchanged, and send nothing. A second board with a different DIOBytes count, linked on the same index, should see a mirror of its own length. Concurrent Write8 calls from several threads should still reach the board in the order they changed the mirror.